A calculation command or fit on a project that has both damaged polyads or transitions and a J max outside the calculation's limit only reports the damage. Once the user repairs that, the command refuses again for the J max. Also, the J max refusal never says that the command stopped without saving. The user should get one message naming every item the commands cannot compute with, ending with that stop sentence.

Today `EnsureProjectSaved` opens with two separate refusals. `SaidDamaged` shows the damaged items followed by "The command has stopped without saving the project." and the function returns 0. Only when nothing is damaged does it look at `PolyadsJMaxOutsideLimitText`, and it shows that text alone, without the stop sentence. So the two faults are reported one at a time and worded differently. I will gather `DamagedItemsText` and `PolyadsJMaxOutsideLimitText` into a single text, `UncomputableItemsText`, and show it in one `ShowText` with the stop sentence at the end. If the text does not already end in a newline, I put one before the sentence so it does not run on. An empty text means there is nothing to refuse. `SaidDamaged` stays as it is, because the header says Clean Up, Verify Status and the partition function stop on damage alone.

I will also split the function. The refusal goes into `PrepareProjectForCommand`, which then calls a plain `EnsureProjectSaved` that only asks and saves. That way the save step no longer carries command policy. `PrepareCalculusCommand` switches to the new entry point. Other command and fit callers probably need a look to see whether they should switch too. A test should check three cases. A project with both faults gets one message holding both paragraphs and the stop sentence, and it is not saved. A project with only the J max fault now gets the stop sentence. A clean project goes on to the save prompt.